The printer setup dialog and its entry point sit among the card code, yet they deal with choosing a printer, not with cards. Printer setup belongs with the rest of the printing code, so the layout reflects what each part does. The "プリンタの設定..." menu item must keep working the same way.

Form1::buildMenus wires the "プリンタの設定..." item to cards::setUpPrinter, which it gets by including cards/printer_dialog.h. The dialog only picks which printer the cards go to. It already depends on printing/printer_setup.h for its entries, so it fits better in the printing area next to that setup. I am moving the header to printing/printer_dialog.h and putting setUpPrinter in the printing namespace. The frmPrinter class stays at global scope, as it is now.

In this file, only the include path and the qualified call change. The lambda still passes m_navigator.services() and this as the parent, so the modal dialog still opens over the main window. The old cards header and the implementation file still need to be moved, and I have to update any other callers of cards::setUpPrinter and the build file lists. A quick check should confirm that the menu still opens the dialog and keeps the chosen printer.